Several solver and error-reporting routines keep their working state in hidden statics that outlive a run. Each test fixture must remember a growing list of per-module reset calls, and missing one lets state leak into the next test or run. All per-run state should be cleared in one place.

In this fixture, SetUp calls reset_state and then err_sub_reset before it opens t_ERR.DAT and makes the "FIRST TIME" call. TearDown closes all units and calls err_sub_reset and then reset_state. The same pattern appears elsewhere, with steady_flow_reset, unsteady_flow_reset and lateralf_reset spread across fixtures. The cause is that err_sub, the steady driver, the network and search scratch, thompson's factors and the labelled sections each hold their own static. I would rather move that state into one per-run scratch, whose areas are made on first use, than keep adding reset functions that every caller must know about.

Once err_sub_reset is gone, SetUp relies on reset_state. It now also resets the standalone scratch, which is probably what run_scratch() returns outside a run. That needs checking. TearDown resets the scratch explicitly before reset_state, which keeps the old order. The flag behind err_file_started probably has to live in that scratch too, or the next "FIRST TIME" call would not start a fresh error file. A test should check that err_file_started() is false after a reset and that back-to-back fixtures each write their own ERR file.